Bracketed SQL Server object names are cut short when they contain a dot or a parenthesis, for example dbo.[v.x] or [Sales (2024)], and an escaped "]]" inside brackets is not handled reliably. Everything up to the real closing bracket should be kept as part of the name, so that schema and object names are extracted correctly.

Right now ReadRestOfPart walks the characters after the first one and stops as soon as it meets anything in Delimiters. This happens even inside a bracketed part. So a dot in [v.x], or a parenthesis in [Sales (2024)] (assuming "(" is among the delimiters, which I should confirm), ends the part early. The only bracket handling it has is to add a blank to Delimiters once it sees "]". That treats the first "]" of an escaped "]]" as the closing bracket, so a blank after it would wrongly end the name. Simply taking characters out of Delimiters would not work, because they still have to separate parts outside the brackets.

I want a small in-bracket state instead. It is on when the token is tkBracketed and so far holds only "[". While it is on, I skip the delimiter check and keep token characters. When I meet "]" followed by another "]", I keep both and step over the pair. A single "]" turns the state off and adds the blank delimiter, the same as before. CharAt(Pos + 1) at the last position needs to give back a harmless value; I should check that. An unclosed bracket still reaches the existing failure. Tests should cover the dotted name, the name with parentheses and spaces, and "[a]]b].[c]]]".